The calendar import code stops compiling when its source files are built together in one combined translation unit, as a unity or jumbo build does. Several files keep private helpers in anonymous namespaces under short, generic names, such as a path constant, a "watched values" struct, error-message constants and a copy of the translation-marker helper. Once combined, these names clash. The import sources should build the same way whether they are compiled separately or together. Users must see exactly the same import behaviour and messages, and the translation catalog check must still find the marked texts.

In this file, the anonymous namespace defines its own constexpr LKey, which returns its argument unchanged so that the catalog check can find the English texts. It also defines two generic constants, tooLarge and unreadable, and a struct called Watched that edit() uses to snapshot the search, date range, reminders, rows, zone, scope and recipients before a change runs. Anonymous-namespace names are private to one translation unit, but a combined build puts several .cpp files into one unit. Any other calendar source that defines its own LKey, Watched or similarly named constant then causes a redefinition error. The sibling files have the same problem: a generic importPath and discard in the request code, and Team, Member, Entry and raceFields in the JSON decoding.

Renaming LKey would only hide the duplication. It is meant to be one shared marker, so I take it from a common header, client/TextKey.h, and drop the local copy. I still need to check that the header declares LKey as constexpr, with the same const char* signature, so that the existing initialisers keep working unchanged. For the names that really are file-local, I add an import-specific prefix (importTooLarge, importUnreadable, ImportWatched) and keep them in the anonymous namespace. I prefer this to removing the namespaces or moving the helpers into shared headers, because they should stay private to this file.

readCalendarDocument must keep returning exactly the same messages in the same cases. Files that are missing, empty or over the limit, and files whose size changes during the read, get the too-large text. Open or read failures get the unreadable text. The LKey calls must still wrap string literals so that the catalog check keeps finding both texts. A useful test is a build with unity mode switched on for these sources. Alongside it, the import tests should confirm that an oversized or unreadable file still shows the same English notice, and that editing the search or date filters still counts as a filter change.